The mailbox scanner can only read a mailbox from its first byte to its last with one scanner. Large mailboxes should be scannable in independent ranges, for example in parallel, with the same results as a single pass: the same messages, fields, sizes and list-line counts. For that, a caller needs a way to find places where a mailbox can safely be split. It also needs a scanner that can start at such a place inside a message body. Finally, it must be able to put back together the message that a split falls in, so nothing differs from reading the file whole.

Today a MailboxScanner begins in the lead-in state and expects the file's first line to be a separator. It builds one MailMessage in pending_. It hands that message to handlers_.message when endSeparatorLine accepts the next separator (if pending_.fromLine is non-empty), or in finish() at the end of the data. A scanner started in the middle of a file would treat the first bytes as lead-in and lose the message it landed in. So splitting the work needs three things: a safe cut point, a way to start in the body state, and a way to report the tail of the interrupted message separately, so the caller can join it to the head that the previous range produced.

For the start, I set the state to emptyLineSeen after a fresh startMessage. Then the first "From " line in the range is judged exactly as it would be after an empty body line. The cut must therefore fall where the whole-file scanner really is in that state: just past two line ends that meet, with CR bytes between them dropped. There is one trap. After a line reading "F", "Fr", "Fro" or "From" alone, the scanner takes a following empty line as part of a "From " that never came, so the next line is not yet an empty line. The cut finder has to reject that case. It looks back at most four non-CR bytes of the preceding line. Five or more means the line is safe. If the line's start lies outside the given bytes, I cannot know it is long, so I refuse the cut. A truly empty line before counts as safe. The bytes have to come after the file's first line, and that line must be an accepted separator.

For the tail, I add a continuing_ flag. While it is set, the text up to the first accepted separator goes to a continuation handler, both from endSeparatorLine (which clears the flag) and from finish(). Merging the two halves cannot use the tail's record alone. An empty Date value looks the same as no Date line, and a From: header under -me has the same problem. The tail's size also depends on whether a refused "From " line opened a header block whose end resets pending_.size to 0. So I keep three booleans: dateSeen, fromSeen and sizeRestarted. They are set in endDateLine, endFromLine and on headerBlockEnds. Storing them for every message is cheaper than testing continuing_ each time, and they are only read while continuing. startAfterCut resets them.

The join follows the scanner's own rules. The received and Gmail-label flags are ORed. The last Date and From: header win, but only when they were actually seen. The first Message-ID wins. The size is the tail's alone after a restart, and the sum of both parts otherwise.

Some edge cases need care. A range with no accepted separator reports its whole content as continuation at finish(). That is correct for a message spanning several cuts, because the caller keeps joining into the same pending message. finish() still returns early for leadIn and notMailbox, but a scanner started at a cut is in neither state. A Ctrl-Z that ends the data makes that range the last one read. One-message mode does not fit ranges at all. The list-line counts from the separate scanners have to be summed. The declarations and the new handler belong in the header. Any reader that splits files will probably need updating to use them, and that still needs a look.

The test should scan random mailboxes both whole and in ranges, and compare the logs. The ranges should start at every cut, or at a random subset of cuts. Into the mailboxes it should splice the hard cases: prefix-of-"From" lines before empty lines, including a CR variant; refused "From " lines followed by an empty Date; and header blocks carrying Received, From: and Message-ID that restart the size.